The PDF exporter can die instead of failing cleanly when memory is short. Under an address-space limit, exporting a large catalog sometimes kills the process inside the font system rather than reporting that memory ran out. We want the tool to either produce a whole PDF or exit saying memory is short, never crash. We also want a test that runs the exporter under a range of address-space limits to keep it that way, skipped where such limits cannot work.

The test helpers in this file can already run a program under its standard descriptors and run a script with /proc unmounted. RunWithoutProc checks for an address-sanitizer build with preprocessor branches written inside the function, and sets a skip reason when it finds one. I now need a second helper that wraps a program's argv in /usr/bin/timeout -s KILL 600 and /usr/bin/prlimit --as, with the limit converted from mebibytes to bytes. A companion function reports why such a run is impossible here. A sanitizer build reserves shadow memory at start, which no such limit leaves room for, so the same sanitizer test applies.

Rather than copy the #if ladder a second time, I move it into an anonymous-namespace constexpr bool, kAddressSanitizer. It covers both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and is false when neither exists. RunWithoutProc then uses that flag and keeps the same message and the same fallback to the root check. The new NoAddressLimitHere also checks that timeout and prlimit are executable with access(X_OK), since otherwise every run would fail for the wrong reason. The timeout is a guard against a hang. A run killed by it exits with 128 plus the signal number, so the test cannot mistake it for success.

The test itself builds a catalog of 100,000 items and steps the limit from 200 to 300 MiB in 10 MiB steps. Each run must either make a whole PDF or exit with code 1, report the out-of-memory message, and leave no file. It expects at least one run of each kind. The fixes go in the exporter: it measures a character no font has when it sets up the PDF text, and it caps malloc arenas to one.